When a configuration write runs at a raised speed, the panel and host both end at 19200, but the test never confirms how they got there. We want the write to send exactly one speed-raise command and end with the finish command, which itself restores normal speed. That keeps redundant speed switching out of the protocol.

The test TransferWrite, RaisedSpeedIsUsedForTheBulkAndBothSidesEndAtNormalSpeed currently checks only the end state. The host baud rate and the panel baud rate are both 19200, and no characters are lost. An implementation could send an extra speed command to drop back to 19200 before or after finish and still pass, because the check covers only where the rates end up. I want the sequence itself pinned down. There should be one 0xF5 speed command to raise the rate, and the last command should be 0xF4, finish, since finish already puts the panel back at 19200. The write code probably still issues a second speed command to go back down. That needs a look and needs removing, so the host just resets its own rate after finish.

Checking the final state alone cannot tell the two sequences apart, so the test has to inspect the command codes. It reads them through bench.commandCodes(). That helper may need adding to the test bench if it does not already record the command bytes the panel receives. Counting 0xF5 to exactly one also catches a write that raises the rate twice. The read-back and content comparison stay as they are.